The detector's shared formulas only work on a single float or on a Float4 of four samples. That means the block kernels cannot go past four lanes. We want to compute wider blocks, for example eight consecutive samples, on CPUs that support it, and have the core pick the widest kernel set the machine can run. The formulas still have to produce exactly the same bits as the per-sample detector at every width. They must also be buildable several times, once per instruction set, without the copies clashing at link time.

Right now the helpers that transferTarget relies on are written per type. There is a scalar overload and a four-lane overload for each of truncate, toFloat and gatherTable. The Float4 gather spells out four lanes by hand, and the Int4 and Float4 conversions name their target types directly. Anything wider than four lanes needs another copy of every helper. The functions are also inline in plain tovel::detection. If I compile this header in several translation units, each with different target flags, the linker sees identical mangled names with different bodies and can fold them into one. An AVX body could then run on a machine that only has SSE, or the reverse.

I keep the scalar overloads as they are and replace the Float4 ones with templates. These are constrained with enable_if on isFloatVector and isIntVector, and they map types with IntVectorOf, FloatVectorOf and lanesOf. The conversions still use __builtin_convertvector, which keeps the rounding identical to what Float4 does now. The gather loops over lanesOf<I>, so I no longer maintain a hand-unrolled list of lanes. I chose this over adding Float8 overloads by hand because it keeps one definition for every width. The constraint stops a scalar argument from ever reaching the templates. I also wrap the whole body in an inline namespace named by TOVEL_KERNEL_ISA. Each ISA build then mangles differently, while callers keep writing tovel::detection::transferTarget. The colouration helpers need the same wrapping. recomputeSlowOscillator is out of line, so it stays outside the inline namespace with a single definition.

Those type traits, the Float8 and Int8 types and the TOVEL_KERNEL_ISA macro have to exist where this header can reach them, and I still need to check that. The core also needs a pointer to a kernel set that defaults to the preferred one. Tests should point that pointer at each available set and check that the output is bit-identical to the per-sample path. They should include detector power at and past the table's last entry, so that the clamp at 4096 gets exercised in every lane.